Each test fixture in the launcher tests writes its own raw INSERT into the player table through snprintf into a fixed buffer. The realm and config fixtures do the same with their own column lists. These copies drift apart. A caller who wants "no kingdom" in the launcher fixture has to pass the SQL literal "NULL" as a string and knows that the helper splices it in unquoted. I want the launcher test's player setup to go through the shared test-database way of adding a character, with "no kingdom" expressed as a real absent value, not SQL text.

Today the launcher test's AddPlayer formats an INSERT into player with UserName, PlayerName, Kingdom, Gender, Level, Guild, Status and WhereInGame, into a 512-byte buffer. The kingdom argument is a const char* spliced in without quotes, so the default is "'Avalon'" with quotes inside, and the mid-creation callers pass "NULL". That works, but it leaks SQL quoting into every call site. It also duplicates what the realm and config fixtures now do through test::Character and dir_.AddCharacter.

I'll build a test::Character from user and name and set level, status, gender and where. The where field is "Main Street" when status is nonzero and empty otherwise, as before. I'll change the kingdom parameter to std::optional<std::string> defaulting to "Avalon", so "no kingdom" is std::nullopt. That needs <optional>. The two callers in HangUpAtTheTitleMarksNothingWrong switch from "NULL" to std::nullopt. The old insert also set Guild to 'Warrior'. I still need to check what test::Character writes for Guild by default, or whether any launcher test depends on it. I also need to confirm that AddCharacter writes a SQL NULL for an empty kingdom and not an empty string, because "still being created" is what the hang-up test relies on.

No new test is needed. The existing launcher tests, especially the hang-up at the title with two half-made characters, should pass unchanged and show the helper still produces the same rows. A short comment on AddPlayer will say that status 1 means on Main Street and that a missing kingdom means the character is still being created.